When a save to the local store fails (another program changed the file, the disk is full, or the file is damaged while the app runs), the context keeps the failed edits pending. Every screen goes on showing them as if they were stored, and they vanish or reappear unpredictably after a retry or a restart. After a failed save, the records in memory should match what the store actually holds, and the failure should be announced once so the screen that made the change can tell the user. Data stored before the failure must survive a restart.

Today a failed `ModelContext::save()` leaves everything pending. The existing test `failedSaveWritesNothingAndKeepsChanges` pins exactly that: after the history table is renamed away, the save fails, `hasChanges()` stays true, and once the table is restored a second save writes the edited text and the new rows. That looks forgiving, but it means the in-memory objects describe a state the file never had. When the disk is full, a retry fails the same way every time. Views bound to those objects keep showing edits the user believes are saved, and a restart silently drops them.

I want a failed save to take the changes back. The whole transaction is rolled back on disk, and the context also restores its objects to their last saved values. `hasChanges()` becomes false and `saveFailed` is emitted exactly once, so a screen can report it. The rollback has to keep object identity: the test asserts that the fetched first search is the very same pointer as `edited`, now reading "before" again. Simply discarding the cache and reloading fresh objects from the file would break that, and view models holding shared pointers would end up with stale objects. So the context probably needs a snapshot of each registered object's saved state, or of the changes made since the last save, that it can replay backwards.

The rollback covers more than scalar fields. Inserted objects disappear from fetches, so no HistoryModel rows are left and "new" is gone. Removed objects come back with `isDeleted()` false. An optional field set since the save returns to `std::nullopt`. A to-many relation needs care: the favourite gained a new stream "s3" and lost its first stream in the same turn. Afterwards it must list exactly "s1", "s2" in order, the first stream's back pointer must be the favourite again, and only two StreamLocalModel objects must be fetchable. Edits made after the failure, such as setting the text to "later", must save normally, and a restart must show "later" and "doomed" with no history rows and the original two streams.

Two more failure sources need tests because they fail differently from a missing table. In the first, a small file system from the test support code is filled, then a single save of thousands of long-named stations runs out of space partway. The context must show only the 20 stations saved before, and reopening the file after space is freed must still give 20. The test skips when such a file system cannot be mounted. In the second, the store's pages are overwritten underneath a running context, and the header change counter is bumped so SQLite rereads the pages instead of trusting its cache. The save must be refused, `saveFailed` must fire once, and the context must still show its 2000 searches without the "not kept" one.

Beyond this file, everything that relied on failed changes lingering needs a look. The favourites manager and the own-station and history screens probably assumed that and now must react to the failure signal. Those get their own tests, including one for a small disk and one where the favourites table is taken away. Startup handling of a damaged file is also exercised by a child-process test that prints how the store started, how many records it shows, and whether a new record is written or refused.

The tests should pin down the exact counts, the order of texts and stream ids, object identity after rollback, one failure signal per failed save, and what survives a reopen.